Identifier names in the app shell mix Italian and English with no clear rule. The about box's entry point, the program title, the version string and several startup helpers each follow a different convention from their neighbours, which makes the code harder to read and search. The names should follow one consistent scheme, with no change in behaviour or visible text.

Today MostraAbout opens frmAbout modally. The constructor builds the window title from "Informazioni su " plus AppTitle, and sets the version label from "Versione " plus VersionString(). StartSysInfo passes AppTitle as the caption of its MsgBox when LaunchSysInfo fails. The program-title constant and the version function sit next to Italian names such as Edizione and TitoloLavoro, while the about entry point uses an Italian verb. I am renaming them in one sweep across every file that uses them: the about function gets an English name, and the title constant and version function get Italian ones. The splash form, error reporting, command-line --version output, the application name set at startup, and the frmMain and startup helpers all change in the same pass.

I could keep the old names as aliases, but then two names would exist for one thing, which is the mess this sweep removes. So every call site must move at once, including the declaration and callers of the about function, which still need a look. The rename is purely mechanical. The title value, "Bramasolovanti", and the Italian label strings stay the same. A test should pin that the about dialog's title still reads "Informazioni su Bramasolovanti" and that --version still prints the title followed by the version.